When linking a paragraph is refused, for example because it belongs to a different set of RTF properties, the unique_ptr overloads of AppendChild and the SetNextPar, SetPrevPar and SetChildPar family leak the paragraph. They throw EVoParagraphError after ownership has already been released. The caller should keep ownership when the link fails, so sanitizer builds stay clean.

Right now the unique_ptr overloads call Value.release() before handing the raw pointer on. If the raw-pointer version rejects the paragraph and throws EVoParagraphError, nothing owns it any more and it leaks. I want to pass Value.get() first and release only after the call returns normally. If it throws, the unique_ptr still owns the paragraph and frees it during unwinding. AppendChild needs a local to hold the returned pointer before the release. I cast the release to void to make clear its result is deliberately dropped. I prefer this to wrapping each call in try/catch because it is shorter and leaves the raw-pointer functions alone. AppendTree probably has the same problem with its internal copies, and that still needs a look.

The test extends AppendTreeCopiesAfterTheLastSibling with a paragraph built from a different TVoRTFProps. It expects both a->AppendTree(foreign) and a->AppendChild(make_unique<TParagraph>(otherProps)) to throw EVoParagraphError. It then checks that the block order is still "a b s >k". The leak itself is left for the sanitizer build to catch.